Relocating a far-from-origin design when IFC_EXP_RELOCATE_ORIGIN is set currently fires for the wrong models. Large sites near the origin get moved, while compact models only moderately far away are also moved. Moving a big site to its low corner can push its far edge further from the origin than it was. Only models that are small compared with their distance from the origin should be relocated, so that relocation always brings coordinates closer to the origin. The test cases need to describe that intended behaviour.

The cases in the FarFromOrigin suite describe the current size rule as "more than a tenth of the diagonal away". A 1400 m model at 150 m is expected to relocate and a 1600 m one is not. That rule is backwards. Take the 1400 m site centred about 150 m out: its low corner sits around -550 m and its far edge around 850 m. If I move it to its low corner, it spans up to 1400 m, which is worse than leaving it alone. Relocation only pays off when the model is small compared with its offset, so the comparison has to become "more than ten diagonals away".

I am changing the rule itself, not tuning the threshold under the old form, because the old form keeps relocating exactly the large sites it harms. The cases need to pin the new boundary from both sides: at 150 m, a 14 m model relocates and a 16 m model does not. A 20 m model at 150 m also stays put now, so the main positive case moves out to 250 m with 20 m. The 1400 m site flips to not relocating, and I keep the corner arithmetic as a comment beside it.

The near-origin cases with a 20 km site, and 1 m at 50 m, still expect no relocation. The 50 m with 20 m case is redundant under the new rule, so I drop it. The storage-unit pair keeps 150000 UOR but shrinks the size to 10000 so that it still passes the ratio. The millimetre-storage case therefore still relocates, while the micrometre-UOR case, only 150 mm out, still does not; the distance check is probably what keeps that one at home. OriginKept uses the same 250 m design, so that the case without the switch would relocate if it were on. The implementation's comparison is the part to update alongside this.